The generic "definition-driven" drivers (the normal-protocol one, YDT1363, Modbus and their siblings on the shared definition base) each carry their own copy of the same plumbing. That covers the float-to-int saturating truncation, the dmax-over-limit warning at load, the write/sleep/read send step, splitting the command-code list, per-bit value storage, debug dumps of the values, and the database hooks that only differ by table names. The copies drift and make every fix a multi-file edit. I want each driver reduced to its protocol specifics, with the shared behaviour living once in the base and producing the same output and tables as today.

Right now CSMNormal is the cleanest example of the duplication. Its anonymous namespace holds kTable and kDatTable strings and a Truncated helper that returns 0 for NaN, saturates at 2147483647 and at -2147483648, and otherwise casts toward zero. UpdLoad re-splits the "cmds" string three characters at a time, takes two characters plus "H" as the section, and logs when a section's dmax exceeds REPLY_MAX. DataGet does the same split again. Send writes m_cmdBuf, sleeps m_nDelay and reads up to cap bytes, clamping the count. ValsByDefault expands "<k>bit" into per-bit keys. ChkDb, DataUpd and DataDetail are one-line forwards into the base with the table names, and RegDb calls RegDefRows but discards its result and returns 0. YDT1363 and Modbus have near-identical copies of the truncation and, in YDT1363's case, the dmax loop and the send body.

The root cause is that the base only offers helpers parameterised by table names, so every subclass has to override the virtuals just to pass its strings through. I'd rather hand the base a small family descriptor at construction. It would hold the table, the data table, the extra data columns, and a couple of strings and flags; for this driver those are "tbNormal", "tbNormalDat", "", "V" and DEF_UPD_PLAIN_BRIEF. The base can then implement RegDb, ChkDb, DataUpd and DataDetail itself. The old false passed to UpdDefRows has to map onto the flag. I believe DEF_UPD_PLAIN_BRIEF carries that meaning here, while YDT1363 gets 0. That mapping needs checking against the new UpdDefRows so the brief and update behaviour doesn't silently flip for either driver.

For the helpers, I'll move the truncation into the base as a free DefTrunc with exactly the same bounds and NaN handling, so all three drivers share one definition. I'll also add CodeList(key) returning the two-character codes, CheckDmax(codes, default, limit) for the warning, SendCmd for the write/delay/read step, StoreBits for the bit expansion and TraceVals for the debug dump. I'm keeping NormalCmd, NormalChk and the reply parsing in the driver, since those are the actual protocol.

There are subtle spots. The debug printf in UpdLoad used the raw "cmds" string, so I'll fetch it from the ini again rather than rebuilding it from the list. YDT1363's Send null-terminates the reply, so its wrapper must keep doing that, and it must guard a negative return by writing at index 0. CodeList has to reproduce the p += 3 stepping and the substr(p, 2) behaviour on a short trailing chunk; I'll confirm it doesn't drop or pad a final one-character code differently. Modbus used INT32_MAX and INT32_MIN, which equal the values DefTrunc returns, so there's no behavioural change there. The bit expansion clamps the "bit" value (bytes > 4 gives 32 bits, negative gives 0) and emits the bit keys LSB first; StoreBits must keep both.

Beyond these files, the headers need updating too. The CSMNormal class declaration loses Send, RegDb, ChkDb, DataUpd and DataDetail. The base header gains SMDefFamily, DefTrunc, the new constructor parameter and the helper declarations. Every other subclass of CSMDefBase has to pass a family, and those still calling RegDefRows or ChkDefTables need converting.

Tests should pin down DefTrunc at NaN, at ±infinity, at the exact int32 limits and on fractional negatives. They should also check that CodeList on "01,02,0A" yields three codes. A fake port should show SendCmd honouring cap and returning -1 on a short write. For a loaded config, ChkDb should create tables with the same names and columns as before, and DataUpd should write the same rows and brief.